In an editing grid, Up and Down inside an open cell editor do not move to another row. In a number column they probably step the value instead, so a score can be changed by accident. When entering scores down a column, people expect Down (or Up) to take the typed value and go to the next (or previous) row. It should go through the same row-change checks as Enter, including the range warning and writing to the working table. A combo box's open drop-down list should still use its arrow keys for itself.

Today GridEnterKeys filters only the grid itself: Enter on the grid, when an editor has let it through, ends the edit, and the move follows the delegate's closeEditor. Nothing handles Up or Down while an editor is open. The editor takes those keys. A line edit ignores them, and a numeric editor of the kind the default delegate makes probably steps its value. PasteKeys already solves the problem of reaching the editors. It filters the grid's viewport for ChildPolished and installs itself on each new editor and on every child widget, because an editable combo box's inner line takes the keys itself.

I move that ChildPolished logic into a free function, watchEditorsOf, so PasteKeys and GridEnterKeys share it. GridEnterKeys then also installs itself on the viewport. When the helper reports that an event was an editor's polish, the filter passes it on untouched. An alternative is to override the delegate's eventFilter. But the grid-level key policy already lives in GridEnterKeys, and the viewport-polish route already works for paste, so I keep both in one place.

A small rowStep reads the event. It gives -1 for Up, 1 for Down and 0 otherwise, and only when there is no modifier other than the keypad one. Shift+Up or Ctrl+Down keep their usual meaning. The filter acts only when the watched object is not the grid, an editor is open, and the watched widget's window is the grid's window. The last test keeps an open combo list, which lives in a popup window of its own, in charge of its arrows. Without an editor, Up and Down on the grid stay the view's own navigation.

moveRow follows Enter as closely as it can. If PickListDelegate::acceptsText says the validator refuses the text, the editor stays open and nothing moves, as on Enter. The delegate is declared in the DataSetModel header, hence the new include. Otherwise I end the edit through open_edits::endEdit with commit. If the new row falls outside 0 to rowCount-1, the value is taken and the cell stays. Otherwise I set the current index to the sibling row inside runGuardedInEvent on the window. That way, whatever the row-change check shows, such as a range message box, appears after the key event, the same as the Enter path. The key is consumed either way.

Other parts have to change with it. The delegate must stop giving number columns an editor that steps on Up and Down: numbers and dates become typed text in a line, with a validator for numeric columns. Since the editor is now a plain line, the model gains a max-length setting so the line still limits length. The delegate's header comment should point at GridEnterKeys as the owner of Up and Down.

A test should type a score and press Down, then an out-of-range score with Down, then one with Up, then a last score. It should check the stored texts, the final current cell, the range warning box, and that the rows left were written to the working table. It should also check that F2 on a stored score shows it with its subject's decimals, and that a value typed after Escape still moves and writes correctly.